The viewport code in the win32 layer names its functions in PascalCase: FitScreen, ScreenPointAt and the file-local helpers. Other parts of the same layer are moving to lowerCamelCase for functions and methods, among them the SDL backend and the picture helpers used in tests. The mix makes the layer harder to read and to search. The viewport functions should follow the lowerCamelCase convention, in the header, the source and every caller, so that the whole layer reads one way. Scaling and pointer mapping must behave exactly as they do now.

Today the viewport source has three kinds of PascalCase names. The file-local helpers are Centred, WholeScale, Fitted and ScreenCoordinateAt, and they sit in an anonymous namespace. FitScreen picks a viewport for each ScaleMode. ScreenPointAt maps an output pixel back to a screen pixel. Nothing is broken in their behaviour. The only need is to make the names match the convention the rest of the win32 layer is taking on. In that layer SdlBackend's open, desktopMode and fitTexture, the free functions currentDisplay and applicationTitle, and the picture helpers readPng, compose and at are all becoming lowerCamelCase.

I will rename and do nothing else. The helpers become centred, wholeScale, fitted and screenCoordinateAt. The public pair become fitScreen and screenPointAt, both in the declarations in the header and in the definitions. I want to leave every body untouched. That includes the int64_t arithmetic in fitted, the rounding term sw / 2, the kSharpHeightPercent comparison in the kAuto case, the fallback to fitted when the whole-number scale is below one, and the early return of an empty Viewport for sizes that are zero or negative. Mixing any cleanup of that logic into the rename would make the rename harder to review. I could keep the old names as aliases, but that would leave two spellings around and defeat the point.

The risky parts are the edge cases in naming, not in behaviour. The struct names Viewport, ScreenPoint, PixelSize and ScaleMode stay as they are, because types keep PascalCase. The enumerators keep their k prefix, and so does kSharpHeightPercent. There is one collision to check. The new helper centred must not shadow anything, and screenCoordinateAt must not collide with a member or local of a similar name. Inside the anonymous namespace it probably does not, but the compiler will tell me. The header comment also mentions the modes by their enumerator names, and those do not change.

Every caller has to change as well. The viewport tests call FitScreen and ScreenPointAt throughout. These include the table-driven mode test, the test that whole-number scales map back exactly, the test that every screen pixel is found at its centre, and the test that points on the bars go to the nearest edge. The SDL backend probably calls fitScreen when it fits its texture, and screenPointAt for mouse input, so I still need to grep those. Since the old names are simply gone, any caller I miss fails to link or compile rather than misbehaving. That makes the sweep easy to finish.

No new test is needed. The existing viewport tests already pin down what matters. They check the exact x, y, width, height and smooth values for each case, that whole scales give exact inverse mapping, that the mapping is monotone and hits each screen pixel at its centre, that bar points clamp to the nearest edge, and that an empty Viewport maps to a point. The aim is that these pass unchanged apart from the call names, which shows that behaviour is the same.